The HUD's cache of fixed screen elements lives in process-wide statics, so it outlives any one script state and is shared between states. It should belong to the script state that draws the HUD, so states stay independent and tests can reset cleanly.

Right now HudElements keeps a static, never-destroyed unordered_map from screen to elements, plus a static "recent" pointer. Each element object is adopted by its screen and erases itself from that map when the screen goes. That is process state hiding in a function-local static, so two script states share one cache. It also fits badly with the move of the script log into the launcher context. I'm giving ScriptState a HudIndex, reached through Hud(), that holds the map and the recent pointer. HudElements::Of then takes the index explicitly, and each element remembers which index it belongs to.

Lifetimes are the hard part. A screen can outlive the script state, so the index may be destroyed first. Its destructor has to tell every remaining entry to drop its back pointer, through LeaveIndex. Then a later screen deletion finds a null index and touches nothing. The header only forward-declares CPInterface and HudElements, so the destructor is defined out of line where HudElements is complete. For that, HudElements has to move out of the anonymous namespace into script. Callers that draw the HUD must now pass the state's index. A test should destroy a state whose screen lives on and then delete the screen, and should also check that two states never share entries.